The staged-parts drain hard-codes four things for every label: the progress line it shows, how the part and its alternates are looked up, which alternates count, and the single group row written when a part has no alternates. Some labels need their own behaviour at these points without copying the whole drain loop.

Today DrainStagedParts works the same way for every label. It shows partLine(p) in txtPartNO and looks the part and each alternate up through LookupStatement with that row's own kind and number. It skips an alternate whose trimmed number is blank or equals the part's own. When no alternate id is set, it inserts "Values( 0, <PartID>, 0 )" into groupTableOf. The Label struct already carries optional hooks such as writeNew and afterGroup, so the natural fit is four more optional std::function members: partLine, lookupFor, takesAlternate and loneGroupRow. Each one is used only when set, and the current behaviour stays the default. That is better than adding label flags or branching inside LookupStatement.

lookupFor takes k, where 0 means the part and 1..5 mean its alternates, so one hook covers both steps 5 and 6. takesAlternate uses the same 1-based k while the loop index is 0-based, which is an easy place for an off-by-one. If takesAlternate is set, it replaces the blank and self checks entirely. Tests should check that a label with no hooks behaves exactly as before. They should also check that each hook is called with the right k, and that loneGroupRow runs only when no alternate id is nonzero.